The caption-fit test sources no longer match the project's code formatter. Include directives are out of alphabetical order, one `press_in` call runs past the column limit, and large brace initialisers, such as the set of expected window IDs and the dialog template in the fit test, are hand-packed several items to a line. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and makes later edits harder to read. The files should be brought into the formatter's canonical layout without changing what any test checks.

The `EveryCaptionFits` test presses buttons in a series of forms. It walks the bar as each player in {0, -1}, expects at least 20 measured windows, and then compares a hard-coded `reached` set of window IDs against `check.measured()` using `std::set_difference`. All of that logic is correct. The trouble is layout only. `<cstdio>` sits before `<algorithm>` among the standard headers, and `game/pools/card_windows.h` comes before `game/players/rules/visibility.h`, although "players" sorts ahead of "pools". The `ID_card_hand_form` call with its three button names is longer than the column limit allows. The `reached` initialiser packs several IDs per line in a way the formatter does not reproduce. A sibling test file has the same problem with its `ID_fit_form` `DialogTemplate`.

I could protect the compact layouts with formatter-off markers, or wrap the long lines by hand in some nicer grid. Both choices leave the files depending on manual upkeep, and the next person who runs the formatter would reintroduce the diff or have to work around it. The cheapest lasting fix is to accept the formatter's output as it is. That means sorted includes, wrapping the long call after its first argument, and placing one element per line, aligned under the opening brace, in the `reached` set and in the dialog template's top-level fields. The vertical list is longer, but it makes adding or removing a window ID a one-line change. That probably suits a list that grows as more windows become reachable.

I need to be sure the edit cannot change behaviour. Reordering the includes is harmless as long as no header depends on another being included first. The standard headers are independent. The two project headers are swapped, so I should check that `card_windows.h` and `visibility.h` each include what they need themselves. The `reached` set must keep exactly the same 26 strings. A dropped or misspelled entry would quietly weaken the missed-window check, so I will compare the entries one by one rather than trust the reflow by eye. Order inside a `std::set` initialiser does not matter, but I am keeping the order anyway so the change stays purely visual. The same goes for the six controls of `ID_fit_form` and their rectangles and styles.

Nothing else has to change. The only other part is the neighbouring test file's template, which gets the same treatment so the whole test directory is formatter-clean at once. Other files in the tree may be in a similar state, and that still needs a look. I am keeping this pass to the files whose tests I can rerun right away.

For verification, the existing tests are the specification. `EveryCaptionFits` and the fit-form tests should pass unchanged and report the same measured and missed sets as before. Beyond that, running the formatter over the touched files should produce no further changes, which shows the layout is now stable and not merely close.